The control tests are longer and more ceremonious than what they check. Each table of cases lives in a separate _data function with column declarations and named rows. A change handler has to be registered as a metatype just to pass through that table. A signal spy counts a signal that a handler already listens to. The same bloat runs through the other test files. I want these tests shorter and easier to read at a glance, with every case and assertion they make today kept. I also don't want the extra machinery they currently pull in.

Today three of the tests in TestControls are data-driven. picksAreClampedToTheMonth, writingValueSelectsAllThreeAtOnce and heightsFollowTheLabel each have a _data twin that declares columns with QTest::addColumn, adds rows with QTest::newRow, and reads them back with QFETCH. For the label test, each row carries a Change, a std::function taking a QLabel. A std::function cannot go into a QVariant, so Q_DECLARE_METATYPE(Change) sits at file scope only for this. The Picker helper also holds a QSignalSpy on UserControl1::Change, and it separately connects a lambda to the same signal to record what Value() returns inside the handler.

The spy is redundant. The lambda already runs once per emission, so it can bump an int counter as well as setting seenInHandler. That lets me drop the spy, its unique_ptr and the QSignalSpy include. Checks that read changes->isEmpty() or changes->count() become plain comparisons against the int. Counting in the same handler that records seenInHandler also keeps the two observations tied to the same emission.

For the tables, the alternative the framework suggests is to keep QTest data functions and simply trim them. But the rows are few (two, three and five), and the metatype declaration exists only to feed them. Instead I write each case list as a local array or initializer list of std::pair values (or of Change lambdas) and loop over it with structured bindings. The row names become short comments next to the cases, so a reader still sees what each case is for. The cost is that a failing QCOMPARE no longer prints a row tag and stops at the first failing case rather than running the rest. I accept that: the cases are distinct enough that the failing values point to which one it was. The constant kWidths goes too, because the three widths 60, 150 and 400 fit directly in the heights lambda.

There are a few edge cases to keep intact. In the clamp test, the second case has picks that change nothing, such as choosing the month already selected. These must raise no Change, which is why each step compares the count before and after against whether the index actually moves. I rename that local flag from changes to moves so it doesn't read like p.changes. Writing the same date again must still raise exactly one Change. An invalid QDate and year 10000 must leave both the value and the count alone. In the label test, each change runs on a fresh plain QLabel and WrapLabel pair inside the loop, so the remembered heights from one case never leak into the next. The font case can build a QFont from the family and twice the point size rather than copying and editing. It only has to move the text, and the assertion that the plain label's heights differ from before still guards that.

In the first test, the year range and month name can become one comparison string. This is a slight loss of precision in the failure message, but it says the same thing.

The other test files get the same treatment. Small helpers fold into one-liners or inline, and buffer-based read/write helpers give way to going through a file path. Afterwards, the tests should still pin down the clamping to the month and the one Change raised after the clamp. They should also pin down that a written value is visible inside the handler, the rejection of invalid or out-of-range dates, and that WrapLabel's remembered heights match a plain wrapping label after each kind of change.